Saving the communication log can fail. This happens when the folder is missing or read-only, or when the disk fills up. Today the failure goes to the error report, yet the "書き込み完了しました" message still appears, and a truncated file may replace the old one. A failed save should say so, give the reason, and leave whatever file was there untouched.

Today subSave_CommLog opens the path with fopen "wb", writes the encoded text, and throws into the guarded error trap if anything fails. Opening with "wb" truncates any existing file first, so a short write or a failing fclose leaves a partial file behind. The caller in saveLogAs goes on to show the completion message regardless of the outcome. IniFile::save already does things properly: it writes to a mkstemp temp file, keeps the old mode, fsyncs, renames into place and fsyncs the directory. I will move that logic into a shared writeFileAtomically in core so that both callers use it. IniFile::save then only needs to raise the errno it reports.

subSave_CommLog will return an optional reason string instead of throwing. saveLogAs can then show a Critical box that names the path and the reason, and skip the success message. Tests should cover two cases. First, a missing folder and a read-only folder: the read-only case is skipped under root, and each case should yield one Critical box, no file and no error reports. Second, a write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored: the old file must keep its contents and no temp file may remain.